The tool's UDP traffic uses the wrong port. Its broadcasts should go out from the local port, and it should pick up device frames that arrive on that same port. The tests need to agree, so they check the port the tool really uses and reach it when injecting frames.

Right now this test makes up a device frame, the MAC bytes followed by "06000", and broadcasts it to kToolPort. After a sync it expects three ATET commands on the wire. Another test checks that every frame the tool sends comes from 172.20.0.1, goes to the broadcast address, and has senderPort equal to kToolPort. Both checks bake in the idea that the tool's socket sits on kToolPort. Since the tool is meant to use kLocalPort, the injected frame would probably never reach it, the ATET count would fail, and the sender-port check would report the old port.

I could keep a second socket on kToolPort, or make kToolPort another name for the local port. Either way the tests would keep passing while hiding the port the tool really uses, so I point both tests at kLocalPort. The things to pin down are that outgoing frames carry kLocalPort as their source, and that a broadcast sent to kLocalPort still causes exactly three ATET commands. Any other test or simulator code that still uses kToolPort needs a look as well.